A capture's pixels stay in memory for a short while after its PNG is written, so that an action begun with the capture, such as the automatic copy, can build its TIFF without decoding the file it just missed. Nothing checks this today, and because the window is a fixed 1500 ms a test cannot rely on it being open or closed. I want a test showing two things. A copy made right after the write uses the kept pixels and does not decode the file. Once the window ends, nothing holds those pixels any more.

In the storage code the keep-alive window is a `constexpr` of 1500 ms, and `forgetRecentPixelsSoon` schedules the release of the pixels after that time. Once the file is written, `storedImage().pixels` is already null, so from the outside there is no way to tell whether the clipboard service's TIFF came from the kept pixels or from a fresh decode. A test also cannot depend on 1500 ms being long enough on a slow machine, or on waiting it out.

So I am turning the window into an atomic count that a static `CapturedImageStorage::setRecentPixelsKept` can replace. It returns the previous value, so a test can put it back with a `qScopeGuard`. `forgetRecentPixelsSoon` reads the value when it schedules the release. That means a change only affects captures written afterwards, which is what the test needs. I am making it atomic rather than a plain variable because scheduling probably happens on the writer's thread while the test sets it from the main thread. To see where the TIFF's pixels came from, the fake encoder records the last `tiffImage` it was handed. I make it `mutable`, because the encode method is const.

The test sets the window to an hour, makes a screenshot and waits for the write. It checks that the stored pixels are null, so the file really was written. Then it copies and compares `constBits()` of the recorded TIFF image against the original picture. Sharing the same buffer shows the TIFF was made from the kept pixels, not from a decode. For the other half, it sets the window to 0 ms, takes a second capture, waits for the write, and uses `waitUntil` for `isDetached()` on the test's own copy. That proves the storage let go of its reference, and the polling tolerates the release happening asynchronously.